The playability check for map spawns passes even when the player starts on the same cell as another active object that blocks movement. That hides bad start positions. The check should fail for such a spawn, naming the offending object, so that those maps get caught.

Right now expect_playable checks that the spawn cell lies inside the scene's columns and rows, that the scene does not block it, and that can_move(0, d, false) allows a step in at least one of the four directions. Nothing looks at the other entries in field->objects. So an active object standing on the player's feet cell passes unnoticed, as long as some neighbouring step is open. Object 0 is the player, so I start scanning at index 1. An object only counts when active is nonzero and kind is not 3. Kind 3 probably means something the player can walk through, but I should confirm that against how the movement code treats it.

I compare cell_x against x and feet_y() against player.feet_y(), using the same feet-row convention as the scene check. I could also route this through the movement logic, but a direct overlap check is clearer and names the object. I use EXPECT rather than ASSERT so every overlapping object gets reported, each with what and its index k.